The header comment of the screenshot source still says the picture is taken before FrameEnd adds its overlays. FrameEnd no longer drives the frame in that way, so the comment misleads readers about when F11's shot is captured. It should describe the moment the shot is taken now.

The file's opening comment says the shot is taken before FrameEnd adds its overlays, pointer and message log. Frame handling has been reorganised. The screenshot header now says shots are saved by the frame services' ReadFrameKeys in engine/frame_end.cpp. The overlay comments now name the frame runner, RunFrame, as what calls DrawSettingsOverlay, and BeginFrame as what samples the pointer. So the screenshot comment points at a step that no longer describes the order. I want it to say the picture is taken while ReadFrameKeys reads the frame's keys, and that this happens before the settings overlay, the performance overlay, the pointer and the message log are drawn. That way it still shows only the screen's own drawing.

The rest stays the same: the notice, the create-only naming with "... 2.png" and so on, and the failed-save wording. This is only a comment, so nothing new needs testing. The ScreenshotTest cases already cover when and how the shot is taken.